When an event's sender zone is looked up in the zone table kelvortz.txt, several common cases go wrong. Zone names from libical or Mozilla carry a path in front, such as "/freeassociation.sourceforge.net/Europe/Berlin", and are not found. Names that are offsets match the wrong row: "UTC+1" takes the offsets of "UTC+12", and "GMT+1" those of "Etc/GMT+1", which lies the other side of UTC. A zone the stream defines in its own VTIMEZONE but the table lacks gets no offsets, and neither does an offset name. Finally, the table is re-read for every start time.

Today `TZLookup` opens the zone table on every call and reads it up to the first empty line. It upper-cases each line, skips lines starting with `*`, and takes any line that contains `senderZoneName` anywhere in it. If nothing matches, it logs "TZLookup could not find: " with the name. If the file will not open, it logs "Unable to open Kelvortz.txt in …" and returns with the sender record untouched. The substring match and the early return are the root of the problems. "UTC+1" is a substring of "UTC+12", and "GMT+1" of "ETC/GMT+1". A prefixed libical name is never a substring of any table line. And nothing else gets a chance once the table fails.

First, I want the table read once per stream rather than once per start time. I'll keep an upper-cased, comment-free copy of its lines in the zone state, with a flag for "loaded" and one for "opened". A failed open then doesn't stop the lookup; it only suppresses the final "could not find" message, since that message means little when there was no table to search. The copy probably has to be reset when a new stream begins. I still need to check where the zone state is cleared, and add the reset there if it is not already covered.

Second, the prefix. A name that starts with '/' is tried by its tails, one for each slash from the front. Because the first slash comes first, the first tail tried is the longest, and I stop at the first one the table holds. That gives the most specific zone and leaves the name alone when no tail is known. Each tail goes through the shared zone-name cut, probably the same length limit the sender name gets. This keeps a tail comparable with what the parser stores.

Third, offsets. Rather than teach substring search about signs and digit counts, I'll match a name that parses as an offset only as the whole first field of a line. That means the line starts with the name and is followed by a space or its end. Ordinary names keep matching anywhere in a line, as before, so existing table entries keep working.

Fourth, fallbacks when the table yields nothing. I check a zone the stream itself declared in `streamZones` first. If only one of its standard and daylight offsets is present, that one serves for both. After that, a name that is itself an offset supplies both `StdHrs` and `DayHrs`. The stream's own definition comes before the name because it is what the sender actually wrote. `streamZones` and the offset parser live in other files. I need to confirm that the VTIMEZONE handling fills the map under the same key form as `senderZoneName`.

Tests should cover these cases:
- With both "UTC+1" and "UTC+12" rows in the table, whichever comes first, "UTC+1" gets its own row.
- "GMT+1" does not take the "Etc/GMT+1" row.
- The Mozilla-style name resolves to Europe/Berlin.
- With no table file, a VTIMEZONE-defined zone and a bare offset name still get offsets, and no "could not find" line is logged.
- Comment lines and lines after the first empty line stay ignored.
- Several start times in one stream open the file only once.